The bot library form routes its open-file dialog through a small helper that returns a string and reports success through a bool out-parameter. This is awkward and only used in one place. Opening a library should read simply, with one clear "was a file chosen" result and no extra member.

Today OpenLibrary calls ShowOpenDialog, and ShowOpenDialog calls desktop::OpenFile. OpenFile already returns a std::optional<std::string>. The helper splits that optional into a bool out-parameter plus a string that falls back to empty. OpenLibrary then checks the bool and uses the string. Nothing else seems to call the helper, so it only adds a second way of saying "no file". I could keep the helper and have it return the optional, but that still leaves a one-line wrapper around OpenFile. Inlining the OpenFile call into OpenLibrary is simpler.

So I call OpenFile directly with the same options: title, filter and extension. I return early when the optional is empty and bind path as a reference to its value. The declaration in the class header has to go as well. Cancelling the dialog should still leave the list untouched, and choosing a file should still load it, with or without append.